Saving the test-data (calibration) values overwrites the file in place. If the disk fills up or the program crashes mid-write, the existing calibration values are lost or left truncated. A save should either complete fully or leave the previous file untouched. It should also leave no stray files behind.

WriteTestDataFile serialises the values into a byte block through ByteWriter, which is fine. It then opens the destination with std::ofstream in trunc mode and writes straight into it. Truncation happens before any byte is written, so a failure part-way leaves a short or empty file. The ReadTestDataFile side refuses short files, so the user ends up with no calibration at all. A reader that already has the old file open would also see it change under it.

Rather than hand-roll a temp-file-and-rename here, I'll call WriteFileAtomically from core/files/DataFile.h, which presumably already does write-to-temporary then replace. That keeps one implementation of that dance. The function's result becomes the return value, so an unwritable path such as a missing directory should still return false, and I should check that it does. The test should pin down four things. The new values read back after a save. A stream opened on the old file before the save still yields the old bytes. No leftover temporary named like the file remains in the directory. The no-directory case still fails.